When creating a machine INI by copying a chosen file over one that already exists, a copy that fails partway through (for example, because the disk fills up) can leave the user's existing INI truncated or half-overwritten. It can also leave stray partial files in the INI folder. The user's settings should survive such a failure whole. The failure should still be reported as "Error!: File Not Created!", and the INI folder should be left exactly as it was.

The create-INI flow asks for a name, confirms twice, picks a source file and the ini folder, then copies. Today the copy probably writes straight over the target. A write error midway therefore leaves the existing a.ini partly replaced, and the code that reports the failure cannot undo that. I want the copy to be whole or nothing: write to a temporary file beside the target and rename it over the target only when the whole copy succeeded. If the copy fails, remove the temporary file. The other file's tests point to a copy_file_atomic helper, so this flow should probably use it rather than a plain copy. I still need to check whether any other callers of the old copy should switch too.

The test needs a failure that happens after writing has started, not a missing source. On non-Windows systems I can lower RLIMIT_FSIZE to 4096 bytes and copy a 64 KiB source. SIGXFSZ has to be ignored so the write returns an error instead of killing the process, and both the limit and the handler are restored before any expectations are checked. The test should pin down four things: the result is FailureKind::Error, the last message is "Error!: File Not Created!", a.ini still reads "the user's settings\n", and the ini folder holds exactly one entry, so no temporary file is left behind.